A stored token file that is damaged, or hand-edited with absurd values for its issue time or lifetime, can produce times that overflow when they are loaded. The same can happen when expiry is computed from them. Loading such a file should reject it as damaged, with a clear error, instead of yielding nonsense or undefined results. Ordinary stored tokens must still load unchanged.

Today Token::fromJson reads "issued_at_ms" and "expires_in" straight as int64 and wraps them in std::chrono::milliseconds and seconds. The comment I'm adding records that these times are kept in nanoseconds. An int64 nanosecond count only spans a few centuries, so a large millisecond or second value overflows on conversion. Even values that fit on their own can overflow when expiresAt() adds issuedAt and expiresIn. A corrupted file can therefore give an expiry that wraps around.

I'll bound each value symmetrically before converting it. The issue time must lie within ±4'000'000'000'000 ms, which is roughly a century either side of the epoch. The lifetime must lie within ±4'000'000'000 s. Both bounds are far from anything real and small enough that their sum in nanoseconds stays in range. Anything outside throws std::invalid_argument with a message naming the impossible issue time or lifetime. That treats the file as damage rather than silently clamping, which would invent a validity the provider never granted. Whether callers of fromJson already handle invalid_argument as a damaged store probably deserves a look.

The test should round-trip a normal token without throwing. It should then expect invalid_argument for ±1.7e18 issue times and for INT64_MAX and INT64_MIN lifetimes.